The main window does not remember anything between runs. Options, site choices, window details and which categories are shown are not read when the app starts, and nothing is written back when it closes. So users have to set everything up again each time. The window should load the saved settings and category visibility during start-up and save them when it closes. Settings problems should be reported to the user, and the settings menu should also offer the browser options.

Today MainWindow holds an OptionsStore, the OptionActions and a LookupController, but no object tied to the settings files. runStartSequence goes straight to the waiting copy or the start page. The destructor only tears down the watcher and the tabs. I am adding a settings::UserSettings pointer. It is built from the options store, the lookup selection, the documents folder and the primary screen's height (0 when there is no screen). A public userSettings() accessor exposes it. runStartSequence loads the settings and then the category visibility, before any lookup runs. The destructor saves after the watcher is gone and before the tabs are deleted. It also sets a closing_ flag first, so that handlers wired in the new connectSettings can probably tell that the window is going away and skip their work.

A few more members come with this. BrowserOptionActions hooks into the menu entry named "SetteiMenu" next to the showToolbar action. ProcessPriority, openCategoryDialog, minimiseAtStart and reportSettingsProblem are declared as well. Their bodies, and what connectSettings wires up, still need writing and checking. A test should confirm three things: loading happens exactly once even if the start sequence fires twice, saving happens on destruction, and a missing primary screen does not crash.